The file helpers cannot write a file with chosen permission bits and make sure it reaches the disk, or read a whole file back. Saving and loading settings needs both, and failures must raise EOSError carrying the system's error text.

The header currently offers ForceDirectories, FileSizeOf and TemporaryFolder, but no call for the whole write-or-read of a file. The new settings code will probably need to persist its values, some of them passwords, and read them back. So I am declaring WriteFileDurably(path, content, mode defaulting to 0644) and ReadWholeFile(path), implemented with plain open/write/read so I control the flags and errno. A stream wrapper would hide fsync and the errno codes.

There are a few edge cases. O_CREAT keeps the old bits of an existing file, so I fchmod explicitly. Writes and reads retry on EINTR. A failed write, fsync or close unlinks the partial file. Because O_TRUNC has already emptied it, the old content is gone either way. Messages read like `Cannot write file "path": strerror`. Tests should cover a round trip, the mode applied to a pre-existing file, and EOSError for a missing file.